The socket class has its own private helper for waiting on a socket: it bounds the wait by a deadline in seconds and checks the calling thread's stop request in short slices. Other network code needs exactly this wait too, and it cannot reach the helper because it is local to this file. Copying it would let the copies drift apart on timeouts, interrupt handling and stop checks. I want one shared, reusable wait that this socket class and other network code both use. The socket operations must behave exactly as they do now.

Today this file defines three private pieces in its anonymous namespace: a `Ready` enum with the values Yes, Timeout, Stopped and Error; `deadlineAfter`, which clamps a negative second count to zero and adds the matching `realDuration` of milliseconds to `Steady::now()`; and `waitFor`. `waitFor` loops. It returns Stopped as soon as `tavix::platform::stopRequested()` is true. Otherwise it polls the fd for the requested events, using the time left or `kSliceMs`, whichever is smaller. It returns Yes when poll reports readiness, Error on a poll failure other than EINTR, and Timeout only after a poll made with no time left. Accept, Connect, Send, Receive, SendDatagram and ReceiveDatagram all depend on this.

The problem is where the code lives, not what it does. The wait is correct but cannot be reused, and other network code needs the same deadline-plus-stop-request behaviour. I will move it into a net-level header as `waitForSocket`, `deadlineAfterSeconds` and `SocketReady`, and bring those names into this file with using-declarations. The call sites stay almost unchanged. I considered keeping the helpers here and exposing them through the socket class. That would tie an unrelated caller to `CBlockingSocket` for something that only needs an fd, events and a deadline. A small free-function header fits better.

The shared version has to keep every detail above. A negative timeout still becomes an immediate deadline. EINTR is still retried instead of treated as an error. After the deadline passes, one last zero-length poll still runs before Timeout is returned, so data that is already pending is not missed. The stop check still happens before each poll. The slice length inside the shared wait should match the `kSliceMs` of 50 used here, so stop requests are noticed as quickly as they are now.

`kSliceMs` stays in this file. Accept still uses it to build a short deadline each time around its loop, and the name lookup code still uses it for its own stop checks, so the comment should now describe that lookup use. This file will no longer call `realDuration` itself, so `platform/clock.h` can move out with the deadline helper, and the new header includes it instead. `platform/thread.h` probably still has to stay, because the lookup code checks `stopRequested()` directly. I need to confirm that before trimming includes. `errno`, `POLLIN` and `POLLOUT` are still used here, for `wouldBlock`'s callers and the socket waits, so the system includes stay as well.

Every call site keeps its current outcome mapping. Accept returns false on Stopped, throws on Error and loops on Timeout. Connect throws unless the result is Yes. Send and SendDatagram throw "Send timeout" on Timeout or Stopped and fall through to the send call on Yes or Error. Receive returns -1 for anything but Yes. ReceiveDatagram throws for anything but Yes. The move leaves all of these as they are. The build files probably need the new header, or a source behind it, added to the net target, and that still needs a look.

Tests should cover the shared wait directly. Readiness on a socket pair returns Yes. An idle socket with a short deadline returns Timeout, no earlier than the deadline and without a long overrun. A zero or negative second count returns promptly. A stop request on the waiting thread ends the wait with Stopped within about one slice. A Receive on the socket class with nothing pending should still return -1 at its timeout, and Accept should still return false once the thread is asked to stop.